Typed search on lists can already tell whether a shown text begins with what the user has typed. However, there is no shared way to find which row of a dataset-backed list matches. Each list has to scan its rows itself. We want one place that finds the first matching row from a given starting row, so all lists search the same way.

Today `HakuAlkaa` compares one displayed text against the typed text. It trims the shown text and checks, case-insensitively, both forms that `vertailtava` produces. Nothing walks a `Dataset` with it, so every list that wants to jump to the typed row probably repeats the same loop. I'll add a free function that takes the dataset, a field name, the typed text and a starting row. It looks up the column index once with `fieldByName(...).index()`, then scans from `alku` up to `recordCount()`. It returns the first row whose `valueAt` string satisfies `HakuAlkaa`, or -1 when no row matches.

I'm keeping this free and next to `HakuAlkaa` rather than putting it inside `Kirjoitushaku`. That way callers that hold a `Dataset` can use it without the widget machinery. A forward-declared `Dataset` keeps the header light. I'm not wrapping the search around to row 0 after the last row; callers can pass `alku` to continue. Tests should cover three things: a match at `alku` itself, rows before `alku` being skipped, and an empty dataset or no match returning -1. A field name that doesn't exist still needs a look, since I'm not sure what index `fieldByName` gives for it.